Two things go wrong around an HFS run. When a saved scan is loaded, the requests step a counter that starts again at 250, but the window's progress bar is never reset, so it does not follow that count. Also, the table of records left by an earlier signature scan is still there after an HFS run, including a Quick Recovery that finds nothing and a run that opens nothing, so old signature results can outlive the run. The bar should reset each time the count starts again, and every HFS run should leave that table empty.

Today CatalogFolderReceiver::CreateRootItem checks whether ProgressStepCounter equals 250; if so it sets it to 0, then increments it, and returns nullptr when FolderItemCounter is not zero. Nothing tells the window that the count started again, so its bar keeps its old state. The receiver base has no view of its own (FileViewReceiver passes nullptr to it and keeps m_view itself), so I do not want the base to reach for a widget. Instead I add a protected virtual ResetProgressBar, empty in the base, called inside the 250 branch. FileViewReceiver overrides it to reset the bar from m_view->ProgressBar() when there is one, which needs the QProgressBar include. This keeps the base free of widgets and lets a test receiver simply count the calls.

One edge case is ordering: the counter check comes before the FolderItemCounter check, so the bar is reset even on a call that returns nullptr. That matches how the counter already behaves and I keep it. In the test I extend receiverBookkeeping. The test receiver gets a barResets counter. With the counter at 250, CreateRootItem still returns the root row, the counter becomes 1 and there is exactly one reset. With the counter at 100 and a root already made, the call returns nullptr, the counter becomes 101 and there is no further reset. The existing checks on the "Root" name and FolderItemCounter stay.

The second problem is the signature table, HeaderRecordList, guarded by HeaderRecordLock. An HFS run should empty it no matter which path the run takes. The clearing belongs in the thread's run code, probably early, so that paths which open nothing or find nothing also clear it. Exactly where it goes still needs a look at QMacFileSysThread's run. Clearing only once results come in would miss the case that matters most: a run that produces nothing and leaves a stale table behind.

The new test, runEmptiesSignatureTable, pins this down for both values of QuickRecoveryMode. For each value it fills the table with three empty HEADERRECORD entries under the lock and runs a quick scan on an all-zero image. It then checks that the run finished and that the table is empty, taking the lock again for that check. Afterwards it puts QuickRecoveryMode back to 1 so later tests are not affected. The test needs the raw headerrecord and rawglobals headers.